Buttons that must be big enough for a finger are sized from a physical density that is read once from the primary screen and carried inside the general screen-scale value. They should be sized in millimetres for the screen the dialog actually appears on, with the screen scale kept to logical dpi only.

Right now readScreenScale reads logicalDotsPerInchX/Y, falling back to 96, and also physicalDotsPerInchX/Y. If a physical value is zero, negative or above 2000, it uses the logical density instead. ScreenScale then provides mmX/mmY from those physical fields, and QtMessageBox uses them for its 12 mm by 7 mm button minimums. The problem is that this value always reflects the primary screen, whatever screen the box lands on. It also breaks when a caller builds a ScreenScale by hand. BarDialog, for example, is about to pass ScreenScale{dpiX, dpiX} into makeCaptionLabel, which would silently leave the physical fields at 96.

So I am dropping the physical fields and mmX/mmY. ScreenScale goes back to logical scaling only, and readScreenScale only fills dpiX and dpiY. The message box switches to physicalPixels(mm, &box), which measures from the widget's own screen. The sanity fallback for a missing or absurd physical size needs to live in that helper now, and I should check that it does. I also need to find any remaining users of mmX/mmY or physicalDpi, because they will stop compiling. A test should confirm that readScreenScale still gives 96 when there is no screen or the dpi is non-positive. It should also confirm that physicalPixels rounds up and falls back to the logical density when the physical size is bogus.